Saving an image today writes straight into the target name, truncating any file already there. If the write fails, or the process is killed halfway, the folder holds a partial image under the real name, or nothing where a good image used to be. Anyone reading the folder takes that partial file for a frame. Saving should be all or nothing. A failed or interrupted save should leave neither a partial file nor a leftover under the name. An existing file of that name should keep its old contents until a new one is complete.

Right now ImgDest::Create opens the name itself with O_TRUNC. ImageWriters::Finish closes the dest and, when the write or the close failed, unlinks fileName by hand. Because of this, every writer (SaveAsRAW, SaveAsASC, SaveAsYUV, SaveAsIYU and the others) has to carry the name through to Finish or FinishWrites. The unlink only runs if the process survives to reach it. It also destroys whatever file had that name before the save began.

My plan is to make ImgDest write to a hidden temporary beside the name, created with O_EXCL, and rename it over the name only when Close succeeds. Its destructor removes a temporary that never got renamed. Renaming in the same folder swaps the file in one step, so a reader sees either the old file or the complete new one. Once ImgDest owns the temporary and the final name, Finish no longer needs fileName. If the write failed, resetting the dest drops the temporary and leaves the name alone. If it succeeded, CloseDest does the rename, and a failure there is still reported through Failed with the last error. The explicit unlink and the unistd include go away. In this file, that means every Finish and FinishWrites call loses its name argument. The header declarations and the doc comments on CloseDest and OpenFileDest need the same update.

There are a few edge cases. A very long base name could overflow the file-name limit once the suffix is added, so I cut it to a fixed length. A leftover temporary from a killed process whose pid has come round again is skipped by retrying with the counter. The test should check that after a failed write no entry containing "limited" remains, since that now catches the hidden temporary too. It should also check that a pre-existing file with the same name as a failing save keeps its old bytes.